The first "月報" period dialog offers today, taken in UTC, which is the wrong day for a user in a local zone such as UTC+9. It should offer the previous local day, midnight to midnight local time, every hour. On the first of a month it should offer that day instead, so the period stays in the month the data volume holds.

Today the registrar's initialPeriod fills start and end from gmtime of the current time when the object is constructed. That gives today's UTC date, 00:00 to 23:00. It ignores the program's local zone and the fact that a monthly report normally covers a finished day. I want a free function in this file that takes the period, the current UTC seconds and the local offset in minutes. It shifts the time by the offset and takes local midnight of today as the end. On day 1 it bumps the day to 2 so the offered day stays in the current month. It converts the end back to UTC and sets the start 86400 seconds earlier, with a one-hour interval. It sits outside the anonymous namespace so the registrar and tests can call it.

Keeping it pure, instead of reading the clock inside, makes it testable. I will call it on the first periodCommand rather than in the constructor, so the clock and zone are read when the command runs. That needs a flag on the registrar and a zone callback the program sets, with UTC+9 when unset. Tests should pin down a mid-month day, the first of a month, a negative offset, and an hour just after local midnight where the UTC date still differs.